A report's content can go wrong without anyone noticing. A "{" that is never closed prints as plain text. A reference with a format no value takes, such as "{Name|x}", "{Name|}" or "{Name|#}", prints the value unformatted. Nothing ever says that anything went wrong. I want a way to ask, for any content, why it does not read as meant. The answer should be a short, translatable sentence that names the first thing wrong, and empty when the content is fine. Printing itself should stay exactly as it is today.

Today `ContentTemplate` parses content into pieces in its constructor, and `fill` expands them. When it finds a "{" with no matching "}", it adds the rest of the content to the literal and stops. When a reference has a format after "|", it keeps the format as written, stripping a leading "#" to mark `decimalsNamed`. Only later, in `formatValue`, does it decide what the format means. A single digit means that many decimals, and "data", in any case, means a date. Anything else falls through and returns the value as it is. The parse never records any of this, so a mistyped format and a forgotten brace look the same as correct content.

I could write a separate checker that scans the content again, but then there would be two parsers that could drift apart. It is better to record the problem while `ContentTemplate` parses. I'll keep a `m_problem` string, set only when it is still empty, so it always holds the first thing wrong. A `problem()` accessor returns it, and a free `contentProblem(content)` builds a template and returns that. The exported header declares `contentProblem` with a comment that such content still prints. The messages go through `QCoreApplication::translate` under the "ReportLayout" context, which needs the QCoreApplication include.

So that the check and the printing agree on what a format means, I'll move the digit and "data" tests into a small `formatKind` that returns Decimals, Date or Unknown. `formatValue` will use it instead of its own conditions. That way a format the check accepts is exactly one that `formatValue` formats.

There are a few edge cases. With "#", the format reads as long as a name follows it, so "{Name|#}" is a problem and "{Name|#Dec}" is not. Without "#", the format has to be Decimals or Date. An empty format after "|" counts as Unknown, so "{Name|}" is flagged. The format check happens only where the code has already split on the bar, so a bare "{Name}" raises nothing. The unknown-format message quotes the raw trimmed text after the bar, "#" included, and the whole inside of the braces, so the user sees what they typed. For an unclosed brace I quote up to 40 characters from the "{", which is enough to locate it without dumping a long paragraph. The text `fill` produces must not change. Where the problem should reach the user, whether in an editor field or when a project loads, still needs a look at the callers.

Tests should check that `contentProblem` is empty for plain text, "{Name}", "{Name|2}", "{Name|DATA}" and "{Name|#Dec}". It should be non-empty for "{Name|x}", "{Name|}", "{Name|#}" and an unclosed "{". When content has two faults, only the first should be reported. The unclosed case should quote the text starting at the brace. `formatValue` should give the same results as before for digit, date and unknown formats, and `fill` output for faulty content should be unchanged.